The bar graphs show red, grey and green, and the video graphs red and dark green, but nothing on screen says what those colours mean. Operators have to guess. Each of these graphs, on both front ends, should explain its colours, and a graph too short to show a legend should still offer the explanation.

This header already defines BarCoveredColour (0xFF0000) and BarSpanColour (0xA0A0A0) for the bars, and the tolerance window has its own TolWindowColour. None of that is explained to the user. I'll add two strings next to the colour constants. One is a compact legend with colour-tagged swatches, meant for the graph's x name, so it sits right under the bars. The other is a plain-words version for the tooltip, because a flat bar graph may have no room for a legend row. The legend hardcodes #00FF00 for the tolerance window, so I should check that it matches TolWindowColour. I also need to keep the hex codes in step with the constants above, since the string can't be built from them at compile time without more machinery.

The start-up code will apply both strings to the master and slave bar graphs on the main panel and the touch panel. The video graphs get matching legends from their own header. A test should check that each of the eight graphs carries the right x name and tooltip after start-up. It should also confirm that the swatch colours in the legend match the drawing constants.